The chart, screen-editor and printout window tests each build the same setup by hand: a simulated type-40 instrument on firmware 5.9.7, CO/NO/SO2 toxic gas names and the shipped English texts. Every copy has to be edited separately, and the copies have already drifted. I want one shared setup that all three suites use, so they stay consistent.

Right now ChartWindow, ScreenEditor and PrintoutsWindow each derive from ::testing::Test. Each holds a TestSession and a shared_ptr<Simulator>, and has its own connectTo(type). That method builds a SimConfig, parses "5.9.7" into the version fields, attaches the simulator with UseSimulator, and fills in IsOnline, DeviceType, ModelFamily, FirmwareVersion and the three Tox names. Each SetUp loads "gb" and calls connectTo(40). The copies already disagree: ScreenEditor and PrintoutsWindow set SerialNumber to "4000123456", but ChartWindow does not.

I will move this into a LayoutEditorFixture in a header under gui/. Each suite will inherit from it and keep only its own open() helper and what is specific to it. Inheriting keeps t, sim and connectTo reachable under the same names, so the test bodies should not need to change. The shared version will probably set the serial number, since two of the three suites need it. That means I still have to check that no chart test relies on SerialNumber being empty. All three suites should then build and pass as they do now.